The sign-out tests check each command's answer by comparing the raw dispatcher result with a plain value or an error string. Command failures are moving to a structured error type with its own message, so that comparison no longer holds and no longer matches what the settings page receives. The sign-out tests should check the answer exactly as the page gets it: null on success, and the plain failure text when an unmount fails. The behaviour the tests cover must stay as it is: unmount, token revoke, forgetting credentials, publishing, and retrying after a failed unmount.

Today the sign-out fixture calls invoke with a command name, and each test asserts that the result equals a CommandResult built from nullptr or from std::unexpected with a message string. The one error case is AFailedUnmountStopsTheSignOutUntilTheNextTry. It expects the text "net use /delete failed: The network connection could not be found.\r\n" when the runner's delete_exit is 2. The other tests cover logout after mount_drive, logout while signed out, logout against a port nobody listens on, and logout when the configured host is not the official API. All of them only need to know that the command answered null.

The reason for the work is that the error side of command results is becoming structured. In the mount task tests, mount_webdav's error is read through message() and not compared as a string. Once that happens, a CommandResult made from std::unexpected of a string no longer describes what the command returns. Comparing raw internal results would also tie these tests to a type that is not the page's contract. What the page sees is the converted answer. So the shared invoke helper should convert the dispatcher's CommandResult into a page-level answer, and the tests should compare against that. I will do that with a page_answer conversion that returns a PageAnswer. The end-to-end helper already takes this shape: it waits on the promise, pumps the main thread, and returns page_answer(future.get()).

I could instead keep CommandResult in the assertions and rebuild structured errors in each test. That would spread knowledge of the error type across every test file, and it would not check the text the page displays. Asserting on PageAnswer keeps one conversion point and tests the boundary the user cares about. In this file the change is mechanical. Every CommandResult(nullptr) becomes PageAnswer(nullptr), including the one in the mount() helper. The failed-unmount expectation becomes a PageAnswer carrying the same unexpected string, so the message text and its trailing "\r\n" stay exactly as before.

The edge cases are about the order of events, and they must not change. After the failed unmount, get_state still reports logged_in true and mounted false. No status event is published and no logout request is sent. A second logout then succeeds, clears logged_in and sends exactly one logout request. The unreachable-service and foreign-host cases still answer null and only log the warnings the tests already pin. The token is forgotten when the service cannot be reached. Dereferencing the get_state answer has to keep working with the new type, so PageAnswer probably needs to keep an expected-like interface with value access. I still need to check that.

Other places need to follow. The fixture's invoke probably lives in a shared test base, and it has to return the page answer the same way the end-to-end helper does. The mount and settings tests switch their assertions too. App::create now takes a command table such as shell_command_table(), so the fixture setup probably needs that as well. The tests should pin that success maps to null and that an unmount failure reaches the page as its plain message. The expectations about runner calls, token state and published events stay as they are.